In the export history window, failed or warning runs are marked only by a bold, coloured status cell. When a row is selected, the selection highlight covers that colour. Because the newest run is always selected on open, its status is the one you can't read. Failures and warnings should stay recognisable under selection, and the window should be a little roomier.

Today `reload()` fills `runsList_` and, for runs that failed or have warnings, sets a bold font on column 2. The colouring is probably applied next to that bold font. It then calls `setCurrentItem` on the top-level item 0 so the details pane shows the newest run. That call also selects the row. A selected row is painted with the palette's highlight, which overrides the foreground colour, so the most important row, the latest one, loses its signal as soon as the window opens. I don't want to rely on colour alone. I'll add a standard style icon to column 2, `SP_MessageBoxCritical` when `failed` and `SP_MessageBoxWarning` otherwise, inside the same branch that sets the bold font. An icon survives selection and also helps users who can't tell the colours apart.

For the initial row, I'll pass `QItemSelectionModel::NoUpdate` to `setCurrentItem` for column 0. The item becomes current, so the details pane should still follow it, though I need to check that the details pane listens to current-item changes rather than to selection changes. No row is highlighted, so the colour stays visible until the user clicks. The extra icon widens column 2, so I'll enlarge the window to 900×460. The empty-list path still clears `details_`. A test should check that after `reload()` the top item is current but not selected, that failed rows carry the critical icon, and that warning rows carry the warning icon.